The scripted DirectDraw and Direct3D 9 test worlds each carry the same call-recording and scripted-failure logic, written out twice. Fixes or extensions to how test doubles record calls and inject failures have to be made in both places. Both worlds should share one definition with unchanged behaviour.

Today SDDrawWorld and SD3D9World each hold a `calls` vector and a `failures` map of deques, plus `Fail`, `Call` and `Count`. `Call` appends "name(arguments)", pops the next scripted HRESULT for that name, or returns the success code (DD_OK or D3D_OK). `Count` matches on the "name(" prefix. The two implementations are identical apart from the HRESULT type and the success constant. I want a common base struct in its own header that both worlds inherit from. Tests and the scripted layers keep using `calls`, `Fail`, `Call` and `Count` through inheritance. World-specific helpers stay where they are: `Since` in the DDraw world and `Names` in the D3D9 world.

The one detail to check is the HRESULT type. I need to confirm that display::ddraw::HRESULT and display::d3d9::HRESULT are the same underlying type, and that DD_OK and D3D_OK are both zero, so that a single base returning that type behaves the same for both. The two .cpp files lose their copies of `Call` and `Count`. The existing tests should pass unchanged. A small test should pin down that failures for the same name are returned in FIFO order, that the success code comes back once a name's failures run out, and that `Count` does not count a name that merely shares a prefix.